Pressing F1 in the query tool's window does nothing today. It should open the manual that sits beside the program, jumping straight to the query tool's section. If no program can open it, the user should be told, the same way as for an exported file. Tests must be able to stand in for the desktop opener.

Form1 currently has a replaceable hook, openFile, that takes a local path and hands it to QDesktopServices via QUrl::fromLocalFile. It is used only after an Excel export. The manual needs to be opened at an anchor, and a bare path can't carry a fragment. So rather than adding a second hook, I'll widen the one hook to take a QUrl and rename it openLink. The export call site then wraps its path itself. The default opener simply passes the URL through.

The F1 binding will be a QShortcut on QKeySequence::HelpContents. It builds a file URL for manual.htm in the application directory and sets the fragment "lenvik". If opening fails, it reuses message M329 with the local path, just as the export does.

The existing export test has to switch to the new hook and recover the path via toLocalFile. A new check should activate the window, press F1, and assert that the file name is manual.htm and the fragment is lenvik.